When a report template file can't be parsed, the error only says the template is damaged. It gives no position. Users editing templates by hand need to know where the syntax fails. A file whose top level isn't an object should also be reported with a position.

Today a template that fails to parse, such as "Broken.rmf" containing the truncated text {"format": , produces only "报表模板 Broken.rmf 已损坏". Semantic problems already carry a reason after a colon, for example "不是报表模板" or the unreadable version message. Syntax failures carry nothing. I want the parse error to use the same colon-suffix style and include the character offset the parser reports, phrased as "第 N 个字符处格式有误". For the truncated object that offset is 12. I should use the parser's own error offset rather than trying to compute a line/column myself.

The probable edge case is valid JSON that isn't an object, like [1, 2]. It presumably falls into the same malformed path today, or into "不是报表模板". The expected message treats it as a format error at character 1, so that branch needs to report offset 1 explicitly. Tests should pin both exact strings and keep the existing cases unchanged.